When a definition sets a large or zero/negative column count, scrolling the list's vertical scroll bar computes the first visible index badly. A zero count pins the view at the top, and a huge count makes the product overflow int and jump to garbage. Scrolling should land on a sensible item whatever column count a definition asks for.

OnScrollBarMove currently passes ColumnCount * VScrollBar->Position to SetFirstVisible. That uses the raw ColumnCount rather than Columns(), which already clamps it to at least 1. So a count of zero always yields index 0, and a negative count yields a negative index. It also multiplies two ints. A definition can ask for any column count, so a large count times a scroll position can overflow int, which is undefined behaviour and in practice a wrapped, nonsensical index.

I'll use Columns() for consistency with the rest of the class and do the multiplication in long long. Then I'll clamp the result back to the int range with a small static helper, Clip, before handing it on. SetFirstVisible probably bounds the index to the item count itself, which is worth checking. I only need a value that fits in int. I clamp rather than throw because scrolling must never fail. A test should pin down two things: with ColumnCount 0, moving the bar advances one item per position, and with a very large ColumnCount the index stays within int bounds and does not wrap.